Today the View menu's four toggles (Syntax Highlighting, Line Numbers, Word Wrap, Auto Indent) can only be re-ticked from the editor flags by re-applying every menu setting. Once the editor flags change, such as after the Options dialog, those check marks should follow them without touching the rest of the menu.

Right now applyMenuSettings does everything in one pass. It ticks the four View items from s.op(nv::EditorFlag::...). Then it goes through MenuSettings, which covers the saving format, the Execution Directory captions and visibility, and the rest. When only the editor flags have changed, for example after the Options dialog stores the editor flags (probably through the new settings-change tracking), calling the whole routine would also reset things unrelated to those flags. So I want a narrower entry point.

I'll move the four check calls into their own function, applyViewMenuFlags, and declare it in the header next to applyMenuSettings. applyMenuSettings will call it first, so the full apply keeps ticking the same items in the same order. I'm splitting rather than adding a flag parameter because a separate function keeps both callers simple. A test should flip each editor flag, call applyViewMenuFlags, and check that only the four View items change state.